When the Rebrickable downloader rejects the catalog host, its error message echoes the whole setting back to the user. That setting may hold a user name or password, so the error should not repeat it. It should say what form the host must take instead. The check should also match the rule the rest of Kestrova uses for host settings.

Today `RebrickableDownloader::checkHost` validates `m_catalogHost` with `CatalogHost::isValid`. On failure it returns `Error::invalidAddress` with the raw host quoted inside the text. If someone pastes a credentialed value into the host setting, the refusal prints that value straight into a log or onto stderr. The ostrande-fetch tool, for example, prints the error description to stderr. I'll stop quoting the value and state the expected form, "host[:port]". I'll also leave a comment saying why it isn't echoed, so nobody adds it back for convenience.

I'm also moving validation to the shared `KestrovaCore::HostSetting::isValid`, since other components are moving to KestrovaCore and KestrovaNet helpers. Keeping a separate Ostrande rule would let the two drift apart. That means `HostSetting` needs the same acceptance rules `CatalogHost::isValid` had, which I should confirm. Other callers of `CatalogHost` still need a look. A test should pass a host with embedded credentials and assert that neither the user name nor the password appears in the error description. It should also check that a plain host[:port] passes.